A backup currently replaces the target file as soon as the copy has been written, and nothing confirms the copy is a whole, readable set of records. A faulty copy could overwrite a good earlier backup. Backups, both local and from the server, should only take the target's place once proven whole.

Today DatabaseBackup::backup writes the records into a pending copy, calls copy.finish(), then copy.place() if that succeeded, and turns any nonzero errno into FileFailure::fromErrno for the target. ServerBackup::backup ends the same way. Neither checks the finished copy before placing it, so a truncated or damaged copy replaces whatever was at the target. This matters more with the daily automatic backups I'm adding, where one day's file should replace an earlier one of that day only after the new one has proved whole.

Rather than adding a check to each backup path, I'll put finish, proof and place in one shared helper, BackupProof::place(copy, target), and have both backup paths return its outcome. This way every backup, manual or automatic, is proven the same way. The helper probably draws on the existing records file check. A copy that fails the proof must not be placed, so the earlier target stays untouched. Errno failures from finish or place should still be reported as they are now. Tests should cover three cases: a good copy lands at the target, a damaged copy leaves the existing target as it was with a failure reported, and cancellation still returns Cancelled.